When a score-entry window imports marks from a file, it writes them into whatever subject has the grid's score column at write time. If another window has deleted that subject, or deleted it and added a new one under the same number, the import writes into the wrong subject or a dead column. The import should refuse and tell the user the subject is gone.

Today the import's target carries only the exam, the score column `field`, the papers, the class and the grid students. So ImportScores has no way to know which subject the window actually listed. The column name is reused when a subject is deleted and added again under the same number, even with the same name. The schema side now gives each column a generation, and the window can take a data::SubjectStamp when it loads. So I add an optional stamp to Target. An empty optional keeps the old behaviour of writing to whichever subject holds the column. I also declare a SubjectGone exception that is thrown when there is no subject for the column or the stamp no longer matches.

The check has to happen inside the transaction that writes the marks, and before any row is written. A check done earlier, in the dialog, would leave a window between the check and the write. CScoreEntryDlg fills target.subject from m_subject and catches SubjectGone to show data::SubjectGoneMessage. Tests should pin down that nothing is written after a delete, and nothing after a delete followed by a re-add.